The polar sweep can only compute the Joukowski section, built from e/R1 and h/R1. Users who choose a Karman-Trefftz, NACA or coordinate-file section should get their polar for that section. A section that cannot be made should fail every angle, each with the reason.

Today the polar's Settings carries only aerofoil::SectionInputs, and computePoint rebuilds the Joukowski contour for every angle. It resizes the points from set.section.n, then calls solveSection with eR1 and hR1. That only works for Joukowski. A numerical section, such as one from NACA digits or a coordinate file, needs its conformal map found first, and finding it is too costly to repeat at each of up to kMaxAngles angles. I will add a shared_ptr to a const aerofoil::SectionModel to Settings. The section is then made once and shared read-only by every worker and chain, and each angle only calls model.solve. The pointer may be null. In that case compute makes the section itself from set.section, so existing callers keep working, and a caller that already holds a model can pass it in and not pay for the map twice.

If makeSection fails, compute should still report every angle: NaN lift and moment, and the failure reason on each point. It should not leave the caller waiting for points that never arrive. This header has to include section_model.h. A test should check a null model against a supplied one, that every index arrives when the section fails, and that a Joukowski polar matches the old values.